The texture tests overlap and partly test made-up data. Letter-case lookup is covered twice: once in the main "located once in any case" test and again in a separate Turkish-locale test. That second test puts the C locale back only along its own path, so a future edit could easily leave later tests running under Turkish case rules. The script test wires stages and frames together by hand, so it can drift from what a real script produces. The wanted outcome is one case test that runs under the Turkish locale, a locale that is always reset after each test, and a script test that starts from real script text.

Right now NamesAreLocatedOnceInAnyCase checks that a name asked for in another case reuses its slot, using "textures/Wall" and "TEXTURES/wall". Next to it, NamesCompareByAsciiCaseUnderTurkishLocale switches to tr_TR.UTF-8, resolves "pics/ICE.tga" and "pics/ice.tga", and calls setlocale(LC_ALL, "C") before its expectations. The two tests prove the same thing: one dialog and one slot for both spellings. The second only adds the condition that the C library's tolower does not map 'I' to 'i'. That second test also owns its cleanup. If someone later adds a check between the switch and the restore, or moves the restore, every test after it inherits Turkish folding.

I want to fold the Turkish condition into the main test and drop the duplicate. The main test will assert that tr_TR.UTF-8 is available, pointing at scripts/setup-debian.sh as the script that generates it. It will also check that tolower('I') differs from 'i', so the locale is known to bite. Then it runs its whole sequence under that locale. For the first name I will use a word with a capital I, "textures/Ice", and later ask for "TEXTURES/ice". Under Turkish rules a strcasecmp-style comparison would miss this match, and the test would then catch it as a second Locate dialog or a new slot. The expected dialog text becomes "Locate textures/Ice|", with the rest of the sequence unchanged. The comment above the test gains the clause about the dotless i. The reset moves into TearDown, next to the DevIL error check, so it runs whatever the test body does.

An alternative is to keep the separate test and wrap the locale in a guard object. That still leaves two tests asserting one behaviour. It also keeps the Turkish case away from the richer sequence, with its long name, wrong extensions, broken files and cancelled dialogs, where a case mismatch could show up in other ways. Running everything under the hostile locale covers more with less code.

For ScriptsAndTheTableWithoutContextOrRoom, the hand-made Script, Stage and AnimFrame arrays only approximate what the reader builds. I will parse a small script with readScriptText into g.library instead. The script has two stages: the first holds "map map" and an anim of frameA and frameB, and the second is empty. Frame names lose their spaces ("frame a" becomes "frameA") because script tokens presumably split on whitespace, so the expected dialogs change to match. I still point animCurrent at the second frame, to check that resolving resets it to the first. I also clear the second stage's map explicitly, since I am not certain what the reader leaves there, and the test intends an empty map to count as no name. Because the file now calls readScriptText, it needs script_file.h.

Edge cases: the ASSERT on setlocale aborts the test before anything runs when the locale is missing, and TearDown still resets to "C". The expectations that follow stay as they are: the slot numbers, the dialog count of four for the second script pass, texturesResolved, and the full-table part. The folder-search tests in the neighbouring file get a similar consolidation. There, the refused-names cases join the any-case test, which keeps the suites parallel.

The tests must pin down several things. Under a locale where 'I' does not fold to 'i', "Ice" and "ice" share one slot and one dialog. The locale never leaks out of a test. Script texture resolution behaves the same on a script built by the real reader as it did on hand-linked structures.